When a macro save waits on this computer for the device, the user is told so even if the note of that save could not be written to disk. Such a save is lost when the program closes, so the user should be told it waits only while the program runs.

Today TellLater defers a call to m_TellSavedHere with no arguments, so the message cannot tell a save kept on disk from one kept only in memory. Store copies m_Unsent into m_Stored, probably only when the write succeeds, so m_Stored should mirror what the file holds. I will give the callback a noted flag. Its value comes from comparing m_Unsent with m_Stored rather than from a flag remembering the last write's result. The comparison reflects the file's real contents even when an older write failed and a later change was never written. Each unsent save must have a stored entry with the same model. Its stored holdingProfiles must all still be in the unsent set, so that a later start rebuilds nothing from a profile that lacks it. Stored entries that are no longer unsent do not matter, and with nothing unsent the result is true.

The TellSavedHere type changes to take the bool. Whoever builds MacroDownloads needs a look so its callback accepts noted and words the note differently when it is false. Tests should cover several cases. A failed write should give false. A stored model that differs from the unsent one should give false. A stored profile missing from the unsent set should give false. Extra unsent profiles and a fully matching store should give true.